After the package step, web.config should declare the package file's extension exactly as a listing of the target taken afterwards shows it: in the same place and in the spelling on disk. If the file already exists under another case, it must not appear twice. The MIME lines must match the folder's real contents.

Today WriteWebConfig builds its own listing. It strips the trailing separator from Target, runs FindFiles "*.*" recursively with the message pump, and feeds the paths to WebConfigExtensions before writing web.config atomically. Because the scan happens inside the writer, the caller cannot control which listing web.config reflects. That matters for the package step, where the package file's entry has to sit where a later listing would place it, and where a name already on disk in a different case keeps that spelling. I would rather have WriteWebConfig take the listing as a parameter, and drop the Pump argument, than add special cases inside it. That way the caller, which already knows what it has written, supplies the listing, and the writer just declares it.

Every caller of WriteWebConfig now has to produce a listing itself, probably via FindFiles "*.*" with its pump, so I need to check each of them. A test should run the package step over a target holding a.aaa, N.nnn and m.mmm, both with and without an existing "miniver.orvover". It should check that the MIME lines put ".orvover" or ".OrvoVer" between .mmm and .nnn, and that it appears only once.